After walking a tree, the directory listing code hands its caller only the path string of the top directory. The caller cannot act on that directory as the walk itself held it and has to resolve the path again. The top directory should come back as it was listed, so that later work on it refers to the same directory the walk read.

Today `list_tree` builds a `listing_visitor`, calls `toolkit::walk_tree` and returns the failure count. The top directory reaches the caller only through the `top` string. The visitor's `leave` callback ignores the scan it is given. Elsewhere the deletion code is moving to act only on entries found in a held `dos::listed_dir`, never by a path, and `walk_directory` there gains a `top_directory` out-parameter. The listing side should offer the same thing.

The simplest place to capture the directory is `leave`. It receives the `dir_scan` and the `walk_origin`. When `origin.parent` is null, the scan is the top one, so I copy `scan.directory` into a member and expose it through `top()`. `list_tree` then gains a `dos::listed_dir& top_directory` parameter and fills it after the walk. Every caller of `list_tree` has to change, and that still needs a look.

One edge case matters: if reading the top directory fails, `failed` is called, `leave` probably never runs, and `top_directory` stays default-constructed. Callers must tolerate that. A test should check that after a successful walk the returned directory is open and is the one named by `top`. That includes the case where the file-spec names a single directory, so the walk descends into it and the top becomes the inner directory.